The query window decides what to do by checking whether the chosen back end is exactly the REST API or exactly the SOAP service. This covers when to ask for the access code, when to drop the client after a rejected login, when to fill the product list, when to strip postal codes to their digits, and when to warn that the public SOAP host is gone. Any other kind of back end falls through these checks and behaves wrongly or gets no client at all. Each behaviour should follow what the back end actually needs, while REST and SOAP keep working exactly as they do today.

Today TForm1 compares `backend_.api` with `BackendApi::Rest` or `BackendApi::Soap` in several places. `ApplyBackend` refills `CbServico` only for Rest, and builds `HR1` up front only for Soap. `Service()` builds the client lazily only for Rest. `btnCompararClick` captures `RestAccessCode()` only for Rest. The `ELoginRejected` handler resets `HR1` only for Rest. The unreachable-host log line is written only for Soap. `FormInputs` reduces CEPs to digits only for Rest. Each check is really about a capability, such as needing an access code, having a product list, or being reached through a service description, but it is written as an identity test. A back end that is neither value gets no eager client and no lazy one, so it ends in "Nenhum serviço configurado".

I want to replace each comparison with a small predicate on the API value that names the need: `UsesAccessCode`, `UsesProductList`, `UsesServiceDescription` and `TakesCepDigitsOnly`. A switch at every site would spread the same knowledge around again. A virtual method on the service would not help, because several checks run before any client exists.

The important inversion is in `ApplyBackend`. Instead of "build eagerly if Soap", it becomes "build eagerly unless the back end needs the access code". The lazy path in `Service()` covers exactly the access-code case, so every API either gets a client up front or gets one on first use. I add a comment there saying that an access-code client is made when first asked. The login-rejected reset must use the same predicate as the lazy path in `Service()`, or a rejected code would never be read again. `btnCompararClick` also needs to use that predicate when deciding whether to capture the code on the window's thread.

Tests should show that REST and SOAP behave as before. For REST, that means the product list is filled, the access code is read lazily and reset after a rejected login, and CEPs are sent as 8 digits. For SOAP, that means an eager client and the unreachable-host log line. The predicates themselves should be tested against each `BackendApi` value. The predicate definitions and any other callers still need checking, so the mapping stays consistent.